The interpreter has no command for reading OPMD (openPMD/HDF5) particle or field data, and no command for graph output. Users who have OPMD files must convert them elsewhere before Kestrim can use them. Users want two new command words, OPMD and GRAPH, that they can type at the prompt or use in macros. An OPMD filename must be accepted at full length, since HDF5 paths often exceed the 30-character file fields. Separately, embedding code needs a way to start a session and advance it one step at a time.

The command table kCommands holds 60 slots. The header comment says 43 words are filled, ENSEMB is the last one, and empty {"", nullptr} entries pad out the rest. Dispatch and program() both walk this table. program() copies every word into p.words, loads p.fileWords from kFileWords, and then appends ENSEMB because its argument is a folder that does not fit in a 30-character field. I plan to add OPMD and GRAPH just before ENSEMB. Their handlers will be kqopmd and kqgraphcmd, living in their own source files. I name the graph handler kqgraphcmd so it does not clash with a kqgraph symbol that kqgraph.cpp probably already exports.

Adding two commands means dropping two padding entries so the array stays at exactly 60. The comment count changes to 45. Inserting before ENSEMB moves ENSEMB's slot number, so I need to check whether anything indexes commands by position, such as saved macros or menu code. OPMD also needs an entry in fileWords, because HDF5 names are not held in 30-character fields. The parser then keeps the whole filename rather than truncating it. GRAPH does not need one.

For embedding, kqsession runs the full loop. I will add kqstart, which calls startup and sets running to true, and kqstep, which wraps step, so callers can drive the loop themselves. Both need declarations in the header. Tests should check that the table still has 60 entries, that OPMD and GRAPH resolve to their handlers, that an OPMD name longer than 30 characters is not truncated, and that kqstart followed by kqstep advances state.